Scripts have no way to capture what the renderer actually drew. For screenshots, visual regression checks and thumbnails we want a script to ask the render manager to capture the next finished frame into an image it supplies, and then be told when that frame is done so it can save or compare the pixels. The Lua call should be `grabNextFrame(image, callback)`. It captures exactly one frame per request. It must not fail if the script drops its own reference to the image before the frame renders. The callback should still run when no image is given.

Right now `RIRARenderMgr::Render` flushes the device, processes deleters, optionally checks GL errors, runs the after-render callbacks and records draw and triangle counts. Nothing in that sequence reads the framebuffer back. The device can already read the default buffer as top-down RGBA bytes. So what is missing is a script-facing request and an image-typed readback. I'll add a `ReadFrameBuffer(RIRAImage&)` overload to the device. It reads into a byte array and calls `InitWithBitmap` with the device width and height as RGBA_8888.

The capture should happen inside `Render`, after GL errors are checked and before `mAfterRender` runs. At that point the frame is complete, and after-render hooks see the result. I considered letting scripts register a general after-render callback and read pixels there. But those callbacks are `USCallback` function pointers for native code, not Lua. A one-shot flag, `mGrabRequested`, that `Grab()` clears first is simpler and means each call captures exactly one frame. `Grab()` reads into the image if there is one. If a callback ref is set, it pushes the ref and calls it through `DebugCall`, so any error goes through the traceback path.

The image is held in a `RIRALuaSharedPtr` owned by the manager. That way a script that lets its local go out of scope before the next frame doesn't leave us pointing at a collected object. The image is kept until a later request replaces it, and it is released in the destructor along with clearing the callback ref. Argument 1 is read with `GetLuaObject<RIRAImage>(1, false)`, so a missing or wrong-typed first argument is not fatal. In that case the previously held image, if any, stays in place. That detail is worth a test, and it should be documented. Argument 2 is stored with `SetStrongRef` whatever it is. A non-function is only reported when called. With nil, `IsNil` skips the call.

Tests should cover the following:
- After one `grabNextFrame` and one `Render`, the image has the device's dimensions and the expected pixels, in top-down row order.
- The callback fires exactly once, and a second `Render` neither reads again nor calls back.
- A grab with nil image still calls the callback.
- An image whose script reference was dropped still gets filled.
- A non-function callback produces an error through the traceback and does not crash.